Some save-file tests assume they run as root. When the suite runs as an ordinary account, the test cannot read its own write-only save file to compare contents. The tests should check the same behaviour whether or not the runner is root.

This test writes a good save file, hands it to the ordinary user and sets its permissions to owner_write only. It then reads the bytes with readBytes before and after the run to prove the file is untouched. Root ignores the missing read bit, so this works there. Without root, the test process is probably the owner, and the owner cannot read a write-only file. readBytes then fails, or returns nothing, and the comparison means nothing. I don't want to loosen the mode, because a file nobody can read is the whole point of the test.

So I'll read through readBytesLendingRead, which grants read briefly and puts the exact mode back. That part matters: the run, and the later check that permissions still equal owner_write, must see the original mode. The matching SaveData test needs the same swap, and the lock test needs a mode that really denies writing, and the data-folder test one that really denies reading, to a non-root owner. A test should pin that bytes, mode and listing stay unchanged.